The device, scan and adapter grids cannot be used from the keyboard today. The grid never takes the focus, so a user cannot tab into it, move between rows, tick a row, or open a row's menu without the mouse. The grid should take the focus with Tab and keep Tab for leaving it. The arrow keys should move a visible current row. Space should tick that row. Ctrl+A should tick everything and Ctrl+C should copy rows. The menu key or Shift+F10 should open the row's menu, as a right click does.

Right now the grid sets its focus policy to Qt::NoFocus. It reacts only to the mouse: hover highlighting, click reporting through cellClicked, and tips through viewportEvent. The keyboard has nothing to act on. I'll switch the policy to Qt::TabFocus and turn off tab key navigation, so Tab leaves the grid and the arrows move within it. I'd rather take the focus myself in mousePressEvent than use ClickFocus. If an editor over a cell holds the focus, it is a child of the grid. Stealing the focus there would end that edit in the wrong way, so I only call setFocus when the focused widget is not one of the grid's descendants.

For the current row I'll use QTableView's own currentIndex and not keep a separate index. The grid's rows are offset by one because of the header, so CurrentRow returns currentIndex().row() + 1 or -1. SetCurrentRow ignores rows outside 1 to GetRowCount()-1 and keeps the current column. The grid only knows its cells, so ToggleTicks flips every checkbox cell in a row. Ctrl+A, Ctrl+C and the menu request go out as signals, because what ticking all, copying and menus mean belongs to the owning list. Matching uses QKeySequence::SelectAll and Copy. The keypad modifier is masked off so Space and Shift+F10 compare exactly. Any unhandled key falls through to QTableView, then the viewport repaints so the frame follows the current row. I'll place the menu point at the bottom-left of the current cell after scrollTo, and request a menu only when there is a row.

Focus in and out, plus paintEvent, have to draw and clear the frame. The device list has to connect these signals, refuse menus for rows without a record, and share the tick-all logic with the header click. Tests should pin down several things. Space must flip only checkbox cells. Ctrl+A and Ctrl+C must emit their signals. Shift+F10 must emit the current row with a point under its cell. Tab must leave the grid.